The traffic monitor is fed through seven separate logging hooks, one per medium and direction: COM, USB and Ethernet writes and reads, plus the Ethernet rewrite. Every link owner, including the test fake, has to implement all seven, and each medium formats its own prefixes. The wanted outcome is one traffic path that every link uses. The owner names the line by the open link's medium, and the monitor output stays the same for each medium.

Today DeviceSession implements LogComWrite and LogComRead. Each returns early unless ComLink is set and the monitor is visible, and each formats its "COM W " or "COM R " line itself. The other five hooks exist on the same interface for USB and Ethernet. Each link picks its medium by picking a method, which spreads the prefixes and report IDs across the code. I'll collapse these into one OnLinkTraffic that takes a direction: Written, Read or Rewritten. The session already knows the open link through activeLink(), so it can ask link->Medium(). A single TrafficLine::linkLine then owns the per-medium text: COM, USB with its report ID, NET reads trimmed with framedCount, and "NET RW " for rewrites.

The guard moves from ComLink to "an active link exists and the monitor is visible". That applies it to every medium, not only serial. I'll also use this pass to tidy the header. EndLinkAtOnce becomes private, PauseMeters moves to the private overrides, and the unused public UnansweredFrames(bool) wrapper goes away in favour of the broader "what would be lost" query. I still need to check that no caller uses the removed wrapper. The links' call sites and the recording fake must move to the new hook, and the fake now keeps writes, reads and rewrites. Tests should pin the exact line text for each medium and direction. That covers the USB report-ID spacing and Ethernet read trimming, and a test should confirm that no line appears without an open link or while the monitor is hidden.